The X-macro listing the FluidSynth functions we load at runtime is hard to read and maintain. The formatter has packed the entries several to a line, wrapping wherever the column limit falls. That makes it hard to see at a glance which symbols are bound, and adding or removing one reshuffles neighbouring lines, so review diffs get noisy. I want the list laid out one entry per line with aligned continuations. Every entry must stay the same and in the same order, and the formatter must not repack the list on its next run.

VARN_FLUIDSYNTH_FUNCTIONS is an X-macro. It lists each FluidSynth symbol we bind, and FluidSynthLibrary expands it with VARN_LIBRARY_MEMBER to declare one member per function. The entries currently sit several per line, wrapped by clang-format at whatever column it reaches. Because the grouping is arbitrary, adding something like another fluid_player_* call in the middle shifts text across many lines. It is also hard to tell whether a given function is present.

The fix is purely cosmetic. I put each X(...) on its own line with the backslashes aligned in one column. The catch is that clang-format will repack a macro body like this the next time anyone formats the file. So I wrap the define in clang-format off/on comments rather than change the project's .clang-format config, which would affect every other macro too. The guard stays local, and the rest of the file keeps normal formatting. One detail matters: the last entry, X(fluid_midi_event_set_key), must have no trailing backslash. Otherwise the macro would swallow the following comment line or the struct.

The entries and their order must stay identical: the same 29 names, starting with fluid_set_log_function and ending with fluid_midi_event_set_key. The order probably doesn't matter for member declarations. Other expansions of the macro elsewhere (symbol loading, for instance) still need a look to confirm nothing depends on line structure. No runtime behaviour changes. A test would only need to confirm that the build still compiles and that all FluidSynth symbols still resolve at load. It is also worth running clang-format afterwards to check the block is left untouched.